When a log line quotes a web address, it can still show secrets. Only the warning about a refused server setting strips them, and it keeps everything after the first '/' of the authority. So a password written as "jdoe:pa/ss@…" or an '@' written "%40" stays visible. Every line that quotes an address should show nothing that might be user information, a query or a fragment. The server setting should also refuse ports outside 1–65535 and escapes in the host.

Today `withoutSecrets` sits next to `getServerAddress` and reads an address the way RFC 3986 does. The authority ends at the first '/', '?' or '#', and its user information is what lies before the last '@' inside it. An '@' later in the path stays. That is precise, but a reader of the log may still take "jdoe:pa/ss@updates…" as a user and a password. It also misses "%40". The other lines that quote an address, probably a refused web link and a refused fetch, need the same treatment. So I move the function into the shared ta helpers with a quoting wrapper, and every such line goes through that wrapper. I drop the declaration here.

The new reading is deliberately more eager. It removes everything from the scheme's "//" up to the last '@' or "%40", and cuts the rest at the first '?' or '#'. If a '?' or '#' stood before that '@', all of the rest goes. The server check is tightened too. It takes only ports from 1 to 65535, written without a leading zero, so no value can wrap in 32 bits. It also refuses any escape in the host, since one may hide an '@' or a dot. Tests should pin 1 and 65535 as accepted, and 0, 65536, 4294967739, a huge port and 0443 as refused. They should also refuse "%40" and "%2E" in the host, and check what each of the three log lines shows, the refused server setting's exactly.